Recording the frequency-domain transforms each step is slower than it should be when a simulation has many monitor series, especially small ones. Each series is accumulated in its own parallel loop, one after another, so a step with many small series pays for many short parallel launches and barely keeps the threads busy, and every row is fetched through an indirect callback. I want all series of a step accumulated together with good use of the threads. The sums must stay bit-for-bit identical whatever the thread count, and recording from captured values must keep working.

Today `Dft::record` walks `series` serially. For each series it computes the phasors with `phasors_of`, then calls the public `accumulate`, which splits the series' rows (a row is bx values for one frequency and one (y, z)) into chunks of about 4096 values and runs `pool::for_each` over them. Each row's source pointers come from a `std::function` `row_at(y, z)` returning a `Row`. `record_captured` works the same way, with a lambda that indexes into the captured buffer.

The cost is structural. A field monitor made of many thin boxes produces series with only one or two chunks each, so each `pool::for_each` has almost nothing to share out, and the step pays one parallel launch and join per series. The phasors are also recomputed per series even though they depend only on whether the series is E or H. The `std::function` call per row adds an indirect call the compiler cannot inline into the hot loop.

My plan is to flatten the work. I compute 2·nf phasors once per step, E at `times[0]` first and H at `times[1]` after. Then I count tasks across every series, using the same fixed split as today (`ceil(4096 / bx)` whole rows per task), and run a single `pool::for_each` over the total. Each task finds its series by subtracting the task counts of the series before it, then accumulates its row range. That search is linear in the number of series, which is cheap next to the per-row work. Every task still writes only its own rows of one series, and the split depends only on bx and the row count, so the sums are unchanged and independent of the thread count. I do not parallelise inside the row loop or across frequencies separately, because either would change the task shapes. I bundle the pointers the lambda needs into one small struct, so it captures a single reference.

To drop the callback, I describe the source as a plain `RowSource`: main and twin pointers, strides nx and ny, and an origin. A row's start is (box x lo − ox) + nx·((y − oy) + ny·(z − oz)). For simulation arrays the origin is zero and the strides are the grid's. For captured values the strides are bx and by and the origin is the box corner. With x starting at the box's lo this reduces to ((z − z0)·by + y − y0)·bx, which matches the current captured indexing. `record_captured` keeps its per-series loop, because the captured buffer is consumed series by series, but it uses the same row kernel. Once nothing calls `accumulate` or uses `Row`, I remove them and `<functional>` from the header, and I move the determinism note onto `Dft::record`'s comment. I should still check the rest of the project for callers of `accumulate`.

Edge cases: an empty box has to yield no tasks. Today `accumulate` returns early if any extent is zero. In the new code `rows_of` returns 0 when bx is 0, and `rows_per_task` returns 1 then, which avoids a division by zero. For zero by or bz, `values` should be empty, so rows and tasks come out as zero too. The last task of each series clamps its end with `std::min(rows, …)`. The twin stays optional per call, and H series must pick the second half of the phasors.

A test should record several series of different box widths, E and H, with and without a twin, over enough rows that some series need several tasks. It should check that the values are bit-identical across thread counts and equal to a straightforward serial per-series computation. It should also cover `record_captured` with a box whose corner is away from the origin, so a wrong origin offset would show up.